When a ride's queue has the maze turned on, nothing shows up in the park. The queue settings can be set in the editor: maze on, waiting booths, awning and fence style. But the ride system never lays the maze out from the entrance gate and never uploads any floor, posts, fences, booths, glass, awning or entrance-arch geometry for it. The maze should be laid out from the ride's entrance gate and drawn with its own meshes. Optional parts should appear only when enabled. Turning the maze off should remove it and leave the gates as they are.

Right now rebuildStationAndQueue destroys all seven per-ride queue mesh handles on CoasterRuntime: queueFloorMesh, queuePostsMesh, queueFencesMesh, queueBoothsMesh, queueGlassMesh, queueAwningMesh and queueEntranceMesh. Then it goes straight to rebuildStation. Nothing ever fills those handles, and R.queue is never produced from the coaster's settings. So a coaster with queue.mazeEnabled set behaves like one without a maze. The shared beltMesh and beltPostMesh are destroyed in the destructor, but buildSharedMeshes never creates them. The local pointAlongPolyline helper in this translation unit does the same polyline walk that the queue code needs. It is probably better moved to the queue layout module so the guest code and tests can share it.

The fix goes right after the destroy loop in rebuildStationAndQueue. When C.queue.mazeEnabled is set, I lay out the queue with layoutQueue from g.entrance and g.entranceDir, passing the terrain. Then I call buildQueueMeshes with the fence style and upload each part under a readable name: "Cola: suelo", "Cola: postes", "Cola: vallas", "Cola: cabinas", "Cola: cristales", "Cola: toldo", "Cola: entrada". I reuse the existing destroy-then-rebuild flow instead of diffing against the old mesh set. A settings change is rare, and rebuilding everything keeps the handles consistent with R.queue. The belt and belt-post meshes are shared by every ride, so they belong in buildSharedMeshes next to the gate arch, named "Cola: cinta" and "Cola: poste de cinta". The destructor also gets a releaseEditorPreviews call. I should check that it exists and releases what the editor uploads.

Edge cases: booths, glass and awning depend on waitingCabins and awning. The upload helper probably returns a null handle for an empty MeshData, and the test relies on that, so I need to confirm it. Turning the maze off must also clear R.queue. The destroy loop already handles the handles, but the optional has to be reset somewhere on that path. The same code path has to keep working with a queue entrance written directly into the runtime, as the gate test does.

In the test, I add a ride with the maze enabled, two waiting cabins, an awning and cord fences, and tick once. I assert that the gates are valid and a queue exists, and that the first point of the first stage path equals R.gates.entrance. I assert three stage capacities and that all seven handles are non-null. I assert the shared belt meshes exist, and that every expected buffer name appears among the fake device's live buffers. I then record liveMeshCount, switch off cabins and awning, and expect floor and entrance meshes still present, with booths, glass and awning null and the count down by three. Finally I switch the maze off and expect the gates still valid, no queue, no maze meshes, and the count down by seven from the original.